Drive letters give a user no way to tell drives apart. C:, D: and F: show nothing about what lies behind them: which device or share, how large the volume is, or what hardware or image it is. Each listed drive should carry that, where the system knows it, so users can pick the right one.

In DriveDiscovery::discover each LinuxDrive records its type, mount point and filesystem type. Block devices also get devicePath and sysfsName. Nothing records the device's size or model, or a mount's source. A network share or the root mount therefore has nothing to identify it beyond the mount point. The platform side now has an optional DriveDetails on DriveInfo with device, sizeBytes and model. Discovery has to collect the raw facts so that the conversion can fill them in.

For block devices I am setting sizeBytes from device->size512 * 512, because sysfs counts 512-byte sectors, and I am copying device->model as it stands. For the root mount and the network mounts I am recording mount->source, since "nas:/photos" or "/dev/sda1" is what identifies those. I am still unsure whether the vendor and model are joined and trimmed here or later, as in "ATA Samsung SSD 860". The same goes for a loop device showing its backing file, and for a virtio disk with only a vendor number showing no model. That cleanup probably belongs in the device reader or in the DriveInfo conversion, which I still need to check. A share has no size, so the test expects "?" for it. The test should pin down device, size, model and root folder for every letter.